The package fuzz target's check on accepted entries only asks whether each name is acceptable. It does not notice a name the loader keeps in a non-canonical form, a name with control characters, or two entries that differ in spelling but resolve to the same file. An accepted package should hold only canonical, printable names, each naming a distinct file, so the fuzzer should fail when any of these slips through.

Today CheckAccepted walks the accepted entries and checks a few things: each fixed-size name and Description buffer contains a terminator, the new-identity sizes are summed, composed paths fit, and the name passes IsSafeEntryName. That yes/no check says nothing about whether the stored name is already in its plain form, or whether two entries collapse to one target on disk. Either would let the engine act twice on the same file or on a name it would spell differently later. I plan to use the entry-name helpers in package/entry_name.h instead. EntryNameProblem must return an empty result. Running NormalizeEntryName on a copy must leave the string unchanged, so the loader only keeps names that are already normalized. Every byte must be at least 0x20. EntryNameKey results go into a std::set, and a failed insert means two entries name one file.

Normalizing a copy instead of the name itself keeps the check purely observational, and the copy buffer is sized to the name field. Using the key for the duplicate check, rather than raw strcmp, catches names that differ only in spelling the key ignores, probably case or separators; I still need to check what the key actually folds. The loader has to actually reject these cases, or the fuzzer will report them at once.